Loading a backlight picture still goes straight through Qt's image reader from a file path. So the part that checks and decodes untrusted picture bytes cannot be run on its own, and the fuzz harness cannot exercise it the way it now exercises the plug-in, fare, settings and sound readers. I want picture decoding to work on a buffer of bytes, so the same code serves the program and the fuzzer.

The user-visible behaviour should stay as it is. Only BMP, GIF and JPEG are accepted, judged by content and not by extension. Oversized pictures are refused. A missing file, an unreadable device and a bad picture each give the same VB errors as today.

Today `frmCtl::loadPicture` builds a `QImageReader` on the path and sets it to decide the format from content. It refuses anything other than bmp, gif, jpeg or jpg, checks the declared size against `kMaxPicturePixels` (8192 by 8192) before decoding, and then maps `QImageReader` errors to `ErrFileNotFound`, `ErrDeviceIO` or `ErrInvalidPicture`. All of that is tied to a path and lives inside this form. A fuzz entry for the picture decoder has nothing to call, short of writing temporary files. I am moving the format check, the pixel limit and the decode itself into a `picture` module, with `picture::decode` taking bytes and `picture::kMaxPixels` as the bound. The fuzz entry and this form then share one decoder. The module needs to raise the same VB error numbers the form raised before.

Here, `loadPicture` becomes file handling only. If the open fails, a missing path still raises `ErrFileNotFound` and anything else raises `ErrInvalidPicture`, as before. Before reading, I refuse a file longer than four bytes per pixel of the limit plus a mebibyte for headers. No picture we accept can be that long, and this keeps us from pulling an enormous file into memory. I try `QFile::map` first to avoid a copy. Mapping can fail, for example on an empty file, so I fall back to `readAll`, and a `QFileDevice` error there raises `ErrDeviceIO`. A zero-length file then reaches the decoder as an empty buffer, which has to come back as `ErrInvalidPicture`.

The `QImageReader` include and the local constant go away. Other callers of the old limit still need a look. A test should feed the decoder arbitrary bytes and require that any failure carries only `ErrInvalidPicture` or the other expected numbers. It should also check that a header declaring more than the pixel limit is refused without decoding, and that BMP, GIF and JPEG are still accepted whatever the file extension.